The study window's result section is handed its text by whoever finishes a test, and it carries its own "Progress" button, even though the File menu already offers Progress. The section should show the session's last finished test result by itself, and the duplicate button should go. That leaves one source of truth for the result and one place to ask for progress.

Right now QuizResultSection exposes setResultText(const QString&). The window's showTestResult(const QString &resultText) passes in whatever text the caller built. The section already holds a const QuizSession reference from its constructor, so the result can go stale or disagree with the session it is meant to mirror. My plan is to replace setResultText with a parameterless showLastResult() that reads the session's last finished test into m_result. StudyWindow::showTestResult then loses its argument. Its callers, and whatever produced the text, still need a look and will probably simplify. The header comment should also say that saving writes the box's text.

The section's progress button, its progressButton() accessor and m_progress go away. Progress stays reachable through the File menu's "&Progress..." action, Ctrl+P, which emits progressRequested. The comment on progressRequested in StudyWindow still mentions "the result section", so it probably needs updating, along with any connect to the old button. One edge case is a session with no finished test yet, where showLastResult should leave the box sensible. Tests should pin down that the box matches the session's result after either test type, and that no progress button remains in the section.